The new game dialog only starts a single game. People who play each other on one computer want to play a match to a set number of points, such as "Матч до 3". The choice should show in the dialog and be reachable from the keyboard like the other controls. The whole match should count as one result in the journal, and the choice should be kept for the next run.

Today the dialog's tab order runs Button1, Button2, ComboBox1, ComboBox2 and then back to Button1. The engine's level chooser, ComboBox3, sits after ComboBox2, but it is hidden when neither list shows the engine, so the screenshot test skips it. I am adding a match length chooser, ComboBox4, to the same row as the buttons at (128, 152). That is where ComboBox3 used to sit, so the level chooser moves up to (128, 130) with height 20, and its geometry test has to follow.

In this test, the new combo box has to become a tab stop between ComboBox2 and Button1, with the engine level still hidden. So I am pinning two links. ComboBox2 now leads to ComboBox4, and ComboBox4 leads back round to Button1. I also need to update the comment so it lists the match length in the cycle. The rest of the test should hold as it is: the Button1 geometry, ComboBox1's width and not being editable, and focus landing on Button1 when the dialog opens. Other tests check the chooser's items, its geometry, the single journal row per match and that the choice is remembered.